The UI code hard-codes colours as raw hex values and JUCE stock colours inside paint routines. In the save dialog, the background veil and the title text colour are examples. All drawing colours should come from the shared palette so the look is defined in one place and is easy to adjust.

SaveDialog::paint fills the whole component with a literal semi-opaque black, juce::Colour (0xcc000000), and draws the "SAVE PRESET" title in juce::Colours::white. Other parts of the same function already use palette entries. These two literals mean a theme tweak would skip this dialog. The same habit shows up in the overlay, wheel, chorus buttons, keyboard and preset browser, which I'm moving to palette in the same sweep.

For this file I point the veil at a palette entry holding the same 0xcc000000 value. It needs its own name, separate from the overlay's darker, more opaque veil, so dialogVeil fits. The title uses palette::white. Both entries have to exist in the palette header with values identical to the current literals, so nothing changes on screen. A visual or snapshot check of the dialog should show the same pixels as before. I should also grep for any remaining raw colour literals in these paint routines.